The service test harness cannot see what tarnwickd writes to standard error. A Quit and a full data stream both end the service with status 0, and only the stderr message tells them apart. Tests need a way to capture that output and check it.

Right now ServiceProcess runs service_program() directly with the given args, and its standard error goes wherever the test's goes. So a test can check the exit status but cannot read the "tarnwickd: stopped: the data stream was full" message. The spawned process already hands back a pipe of standard output through read_all, so the simplest route is to fold stderr into that pipe. I'll run the service under /bin/sh with "exec \"$0\" \"$@\" 2>&1", passing the program path as $0. That is easier than adding a separate stderr pipe to the spawning code. I'll make it opt-in with an Errors enum that defaults to inherited, so existing tests keep their behaviour.

One trap: with TARNWICK_DEBUG set, trace output nobody reads would fill the pipe and stall the service. So the shell unsets it first. ServiceTest::start_service and the header also need the new parameter. errors() should only be read once the service has ended. The test should cover both a Quit and an overflowing data stream, and check that only the overflow prints the message. The Quit case runs first because the session holds data_stream open and a full stream would stay full.